When a device's reading is interrupted mid-frame and a new frame begins, the packet receiver glues the partial frame onto the next one and emits one corrupted packet. A fresh start marker should discard the cut-off fragment, so that only the new frame is delivered.

Right now Recebe appends each incoming character to buffer_. Once the tail of buffer_ matches StopString, it takes everything before the stop marker as the packet. Nothing watches for StartString after a frame is under way, so if a reading is cut short and a new frame's start marker arrives, the leftover bytes stay in buffer_. The next stop marker then yields a packet that mixes both frames. I want to check, right after appending, whether the tail of buffer_ now equals StartString. If it does, I clear the buffer and move to the next character. That drops the truncated fragment and begins the new frame fresh.

I put this check before the stop check and guard it with both a non-empty test and a size test, just like the stop check, so an empty StartString changes nothing. Some edge cases need a look. The code earlier in the loop probably already handles StartString when no frame is open, and clearing the buffer has to fit with that. A start marker whose text could legitimately appear inside a payload would now cut that payload. A test should send start, partial data, start, full data, stop, and expect only the second frame. It should also confirm that normal frames still come through unchanged.